The equation's legend stops at the polynomial degree ("… stupeň polynomu p = N") and never says which reaction each equilibrium constant K belongs to, so a reader cannot tell what K₁ or K₂ stand for. After the legend, the view should give one line per constant naming its reaction, with ⇌ between the sides. The equation view's own tests need to reflect this, for both a small equation and the largest one.

The equation view tests assume the legend is the last text paragraph. In linesBreakBetweenTermsOnly the split of toPlainText gives 5 paragraphs: J, L1, L2, the legend and the closing break. In largestEquationShowsAtOnce the very last laid-out line must end with "p = 27". Once each constant gets its reaction line after the legend, both assumptions fail. The sample in linesBreakBetweenTermsOnly has L1 and L2, so it probably has two constants and two reaction lines. That makes 7 paragraphs. The rejoin loop that checks nothing is lost or doubled should still hold as it is.

For the largest equation I don't want to hard-code the index of the legend's last line. How many reaction lines follow depends on how many constants that equation has. A long reaction may also wrap over more than one line, since the view lays out lines itself. So I take the last six lines, starting at std::max(0, lineCount() − 6) so that a short view can't give a negative start. I require that one of those lines ends with "p = 27" and that ⇌ appears in them. I join them with a space before the contains check, which still finds ⇌ even when a reaction is split across lines. The failure message joins the lines with '|', so a failure shows exactly what the tail looked like. std::any_of and std::max need <algorithm>.

The test should pin down three things: the degree still closes the legend near the end of the view, the reaction text follows it, and the timing and runs checks stay unchanged. The exact wording of the reactions is for the document tests to check, not this one.